A query window that refreshes often, or is reopened on the same query, does far more work than it needs to. Each refresh prepares its select, its row count and its look at the file's version again. The seek order is rebuilt even when the query and sort have not changed. Every cell looks its page up afresh. A row's colours, which are the same for every cell of a sent or failed record, are worked out once per cell. The columns are refitted every time the list opens. Large lists should redraw and refresh cheaply, with identical results.

Today `start` builds a new `BulkStatement` for every cursor. `countRows` runs a fresh `QSqlQuery` through `TdmPublic::ExecBound`, and `dataVersion` prepares `PRAGMA data_version` each time it is asked. A window that polls for changes and reads its first page again therefore prepares the same three texts over and over. `order()` caches its result, but `openOrdered` and `sort` reset `order_`, so reopening the same select rebuilds the keyed, inner and lookup statements anyway. On the drawing side, `heldRow` searches `pages_` for every cell. `data` calls `style_` for each cell and each role, even when the answer depends only on the row.

For the statements I want one kept slot each for the forward select, the count and the version, holding the text and the statement. A lookup hands back the kept statement only if the text matches and it was prepared on the connection `database()` currently gives. That needs a way to ask a `BulkStatement` for its connection handle. A null handle also tells me it failed or was released. Anything else is dropped and prepared anew. Before a statement goes back into its slot it is finished, so it holds no snapshot while it waits. Otherwise an idle kept select would pin the file and hide other writers' changes, and `data_version` would stop moving. Reverse cursors are not kept: their text differs and one slot is enough. The forward `Cursor` learns its slot and text, and on `reset` or destruction it returns a still-valid statement there. The model's destructor runs `dropRows` first, so the forward cursor's statement returns to its slot. Then it clears all three slots before closing the reader. A count or version that fails simply discards its statement.

For the order I would rather not track every place that changes it. Instead `Order` records the ordered select, the count statement and the uniqueness flag it was built from. `order()` rebuilds only when one of them differs, and the resets in `openOrdered` and `sort` can go.

For cells, a counter `stamp_` goes up whenever what the list holds may change. That covers `readPage`, `dropRows`, `sort`, and `dataChecked` after a successful count. `heldRow` remembers the last page it returned, with its number and the stamp. While the stamp matches, a cell on the same page skips the search. That is only sound if nothing touches `pages_` without bumping the stamp, because the pointer goes stale. I still need to check every writer of `pages_`. A row-style hook with its list of roles is asked once per row and role. The answers are held until the row or the stamp changes, and they are consulted before the per-cell hook. An invalid answer falls through to it. Since a chosen colour changes answers without changing rows, there is a public way to bump the stamp.

The form's `fitColumns` should skip refitting when the column captions and the grid font match the last fit. `setListModel` clears the remembered captions so a new model always fits.

Tests should pin down several things. Counts and rows stay correct after another connection writes, which proves kept statements hold no snapshot. A reopened database gets freshly prepared statements. Sorting away and back seeks correctly. Rows read after a page is evicted and reread are right. The row-style hook runs once per row per role across all columns, and runs again after a restyle or a data change.